The read-ahead walk doubles its listers whenever the next listing is slow to come. That also happens on a warm disk where the processors, not the storage, are the bottleneck, so extra listers only take turns on the CPUs. Listers should grow only when the storage actually keeps the process waiting, and the tests should pin this down.

Today the walk treats any wait for the next listing of at least cSlowWait as a sign of slow storage and lets twice as many listers run. The file system interface is gaining StorageWaits(), a count that rises as the process waits on storage, with nullopt where it cannot be told, as on a share. The read-ahead will then grow the listers only when that count has moved enough since the last growth. The test fake SlowFolders has to report such a count. I keep it as an optional on the shared Tree and leave it nullopt by default. That makes the existing many-listers case behave like a share, so its mostInFlight above 4 still holds.

For the new case I set storageWaits to 0, reset mostInFlight and walk again with a fresh SlowFolders. A count stuck at zero can never show the storage as slow, however long each listing sleeps. The test should pin down that the walk still returns the same order, and that no more than 2 listings are in flight, which is cFirstListers.